The root's interior-point cut rounds keep running even when a barrier solve costs far more wall time than the warm dual simplex re-solve it replaces. That makes the root slower instead of faster. Interior rounds should stop once they stop paying off, and users should be able to tune or disable that limit.

Today Params has rootInteriorPivots. Judging by its comment, it lets the root re-solve cut rounds with an interior method for as long as rows cut them, and 0 turns this off. Nothing compares what a barrier solve costs against the warm dual re-solve it stands in for. On models where the barrier is slow relative to a warm start, every interior round wastes time. I'm adding rootInteriorCostRatio with a default of 2.0. Each barrier solve may take at most that multiple of the wall seconds of the root's last warm dual re-solve. The first one that goes over ends interior rounds for the root, and simplex re-solves that round. An infinite value means no limit.

A fixed time cap would not scale with the model, so I tie the limit to a measured reference instead. The root solve code still needs to record the last warm dual time and enforce the limit. I also need a defined behaviour when no warm dual re-solve has happened yet. Tests should pin down the cutoff and the fallback to simplex, and check that an infinite ratio keeps the current behaviour.